The save comparison labels a character's level change as just "等级", which is vague next to other per-character entries such as troop types. It should read "人物等级" everywhere a difference is shown, so users can tell at a glance which level changed.

The Difference struct in the save namespace documents its labels by example. The comment on `what` lists "等级" as one of the field names, and the comment on `change` gives "等级 4→10" as the combined form. Once the label becomes "人物等级", these comments would describe a string the code no longer produces. So I update both examples to "人物等级" and "人物等级 4→10". While editing, I also tidy the spacing before the comment on `who`.

The real work is wherever the label string is built. That code probably lives beside the comparison logic and still needs a look. Any test that checks the text of `what` or `change` for a level difference should expect the new wording. A test should confirm that a level change from 4 to 10 gives a `change` of "人物等级 4→10", while money and stage entries stay as they are.